The messages kavrin gives when something goes wrong do not match the language the user reads. If the single-instance lock cannot be set up, the error box opens with a Japanese sentence and then ends in an English fragment such as "cannot open lock file …: …". A rejected --site-root value and a failed write of --help or --version are reported only in English, even where --help itself answers in Japanese. Each of these messages should use the language --help would use, name the file or value involved, and give the reason.

Right now SingleInstance puts its failure text together itself. A local Failure helper joins an English verb phrase, the path and std::generic_category().message(errno), and Attempt::failure holds that string. The window code then places the string into kLockFailedText, which is Japanese, under the Japanese title. Whoever sees the box gets a Japanese sentence with an English line glued on. The tests make this worse because they compare the exact English string, so the wording is fixed in place at the lowest level of the program.

I don't want the lock module to decide what the user reads. So I will have it report what happened as data: which step failed (creating the folder, the folder not being private, opening the file, locking it), the path involved, and the errno. The window side turns that into words. I could keep returning a string and translate it inside SingleInstance, but that would tie a small POSIX helper to the UI's language and its title strings. Data is also easier to test, because a test can check the step, the path and the error number without depending on how the system happens to word an errno. The "folder is not private" step has no errno, so that case carries 0. When the lock is simply held by another copy, there is no failure at all, so the field becomes optional and is empty in that case. The first test needs to say that directly, with EXPECT_FALSE on failure rather than comparing to an empty string.

The text for the window then lives in its own piece of the app. Its test builds the expected message from the Japanese lead sentence, a second line naming the lock file, and the system's reason from SystemErrorText. I compare against SystemErrorText(ELOOP) rather than a literal, so the test does not depend on how the C library words that error. The symlink and missing-folder cases still check that we refuse to follow the link and create nothing "elsewhere". They now also check the structured fields, using ASSERT_TRUE before dereferencing the optionals.

The --site-root refusal needs more than a translation: it should say why the address is rejected. Today SaveSiteRoot prints the value and the fixed kSiteRootForm. I will switch it to a check that returns the reason for refusal, and print a message chosen by EnvironmentSelectsJapanese, the same rule --help uses. The "cannot save SiteRoot" line and PrintAnswer's "write error" go through the same choice. The window title moves to the shared window texts too, so the constants in main go away.

For the process tests, I run the refusal under LC_ALL=C and under LC_ALL=ja_JP.UTF-8 and compare the whole of stderr exactly. That covers the prefix, the quoting style (ASCII quotes in English, 「」 in Japanese), the reason about http:// or https://, and the final newline. Both runs must still exit with 2 and leave no settings file behind. I need to check that the language choice reads the environment variables rather than depending on whether that locale is installed. Otherwise the Japanese case could fail on a minimal machine. For the write error, I send stdout to /dev/full with LC_ALL=ja_JP.UTF-8. The process should exit non-zero, and stderr should begin with the Japanese prefix. I only check the prefix, because the reason that follows comes from the system.

Once no test uses <system_error>, I can drop that include from this file and add the includes for LockFailureText and SystemErrorText. I should also look over any other callers of Attempt::failure that expect a string.